The headless recorder can fail to exit. When Ctrl-C or a termination signal arrives, or when the requested duration runs out, the program should end promptly even if a write to the USB module has stalled. Today a stuck module write can hold the process past that point, so scripts and service managers wait on it or have to kill it. The process should still exit with the right status, and the same should hold during teardown once the final message is printed and the file is closed.

In recordUntilStopped, each way out of the loop (a termination signal, the duration timer, the recorder's failed signal, the module turning out to be in use) only calls loop.exit with a status. After loop.exec returns, the function prints its summary and returns, and teardown is left to the destructors and the caller. If a module write is stalled, the recorder, backend or device teardown can block there, and nothing bounds how long the process lingers.

The plan is to route all four exits through one local lambda, end(status). It records the status with EndGuard::setStatus, arms EndGuard::endWithin(RecordEndDeadline) and then exits the loop. This means the deadline starts at the moment of the stop request, not later. Routing the failure paths through end too means a file failure or an in-use module is also bounded, and the guard carries the matching status code instead of a generic one. I am using a process-level guard, not timeouts inside the HID backend. A stalled write cannot be interrupted from here, and the publishing run and the device listing need the same kind of guarantee, which the other files get.

After the summary is printed, I re-arm the guard with the final status and TeardownDeadline. The file is already closed at that point, so only the module's teardown can still delay the exit. The status is set again because the post-loop logic may settle on a different value. A test should check that a stalled backend write does not keep the process alive past the deadline after a signal or after the duration ends. It should also check that the exit code matches the reason: Ended, FileFailed or ModuleInUse.